The smoke test that checks a log folder replaced by a link is not written through asserts that the redirect target stays empty by comparing directory iterators. That form is awkward and reports poorly on failure. The check should state plainly that the target directory is empty.

In ALogFolderReplacedByALinkIsNotWrittenThrough, after the console closes and again after the real logs folder is restored and a new console connects, the test checks `elsewhere` by building a `std::filesystem::directory_iterator` over it and EXPECT_EQ-ing it against a default-constructed end iterator. That does express "no entries", but the intent is indirect. When it fails, gtest has no readable way to print an iterator, so the message probably shows raw bytes instead of anything useful. Relying on iterator equality inside a gtest macro is also probably fragile across standard libraries.

I'll replace both checks with EXPECT_TRUE on `std::filesystem::is_empty(elsewhere)`. It asks the real question directly and gives a readable expression on failure. Like the iterator, it throws if `elsewhere` is missing, so behaviour there stays the same. Both checks should still pin down that nothing is written into the link target, both before and after the folder is restored.